The exact-bytes test for the data files is hard to follow. Each case is a pair of a file name and a small lambda in one table, and a loop after the table runs each one, reads the file back and clears the data file. To see what one case writes, a reader has to jump between the table and the loop. The MIDI map case builds its messages through the map's own conversion, so the bytes it expects are never written out. I want the test to read top to bottom, with each case and its check side by side, and the expected output unchanged.

Today `ExactBytes` builds `rows`, an array of pairs of a file name and a `std::function<void()>`. The loop over it deletes `data.xml`, runs the lambda, then calls `note` with the file's contents, replacing the keys of `first` and `second` with readable names. `setConfig` is a separate lambda that writes a seed `.config`, opens a `ConfigFile`, edits it and lets it go out of scope. That is a lot of indirection for ten cases that simply run one after another. The reader also has to remember that clearing `data.xml` happens at the top of each loop pass.

I'll drop the table and write the cases in order, each a scoped block followed by a call to a small `show` lambda. `show` takes a file name, notes that file with `first` and `second` put in for the keys, and then deletes `data.xml`. Moving the delete to after each note instead of before each run should keep every case's starting state. The first `show` comes only after the data folder is created and a bare `MidiMap` is built. `data.xml` only matters for the processor cases, and each of those now follows a delete. It also means `data.xml` is already gone when the closing part begins ("A processor makes the (empty) data file at once…"). So the separate delete there goes, and only the `.config` delete stays.

`setConfig` will call `show (".config")` itself, so it captures by reference rather than just `this`. The catch is destructor timing: `ConfigFile` probably writes when it is destroyed. The config edits therefore need an inner scope that closes before `show` reads the file. Otherwise the note would record the seed text, not the result. The same holds for every `MidiMap` and `ReplayProcessor` block, which must close before their `show`. The two `list.xml` cases write through `savePlaylist` directly, keep their `EXPECT_TRUE`, and then show `list.xml`. The processor they use probably also touches `data.xml`, which `show` clears afterwards.

For the MIDI map with content, I'll set the three mappings as literal texts: "f0 7d 01 02 03 f7", "80 3c 00" and "b1 07 64". These are meant to stand for the SysEx with 0x7d 1 2 3, a note-off on channel 1 for note 60 at velocity 0, and a controller on channel 2, number 7, value 100. That removes the `sysex` array and the `MidiMessage` construction. Whether these strings match what `MidiMap::messageText` produced is worth checking against the recorded notes. The stored bytes must not change, and a mismatch in spacing or case would show up there. `TheNextRunReadsThemBack` still uses `messageText` on a real SysEx, so the conversion stays covered in a round trip.

In the same spirit, a few runs of plain assignments can share one statement with the comma operator. The cue and loop points, and the two `setValue` calls in `TheNextRunReadsThemBack`, are examples; their order is unchanged. This tidying goes with other test files. The hostile-document cases move from `DataSafetyTest` into `HostileInputTest`, the allocation counting for MIDI matching moves to `MidiMapTest`, and `PlaylistEntryTest` loses its optional second root. I should confirm those still build together and that no helper I drop here is used elsewhere.

The test should still pin exactly what it pinned before: the same notes in the same order, with the same file names and bytes. That includes the empty and filled MIDI map, the four `.config` variants, the empty and filled `data.xml`, and both playlists. The byte-order mark seed must keep its foreign attributes and child, and the damaged seed must still yield empty settings. If the recorded notes come out identical, the rewrite changed only how the test reads.